Two PDF tests, one for the activity sheet and one for the challenge report, each carry the same block of code to find pdftotext and read a PDF's text back. The duplication should go. Both tests should keep skipping where the tool is absent, as under Wine, and keep checking the same text.

Today both `pdf_relu` tests look up pdftotext with `QStandardPaths::findExecutable` and skip when it is empty. Each then starts a `QProcess` with `-layout`, the file and `-` for stdout. Each verifies `waitForFinished(30000)` and decodes stdout as UTF-8. The block is word for word the same in both. I want a single helper in the shared test header, next to the throw-away program folder. It returns the text, or `std::nullopt` when the tool is missing, so each caller can still `QSKIP` with its own message. The header then needs QProcess, QStandardPaths and <optional>.

A helper has no QVERIFY context, so it cannot fail the test on a timeout. Instead, when the wait times out I return a marker string, "<pdftotext arrêté>". None of the expected phrases appear in it, so the `contains` checks still fail. What needs pinning down is that every expected phrase is still found on Linux and the tests still skip under Wine.